When the synth is idle, each audio block still costs more than it should. The sleeping delay and reverb and the limiter each scan the whole buffer for zeros on every block, even when nothing was rendered into it. The reverb also recomputes per-block values that do not change. Idle blocks should get cheaper, because a plugin that sits silent in a session should cost close to nothing. The audio output must stay identical to the bit, and a block may be treated as silent only if every sample in it really is zero.

Today processBlock clears the buffers, lets the engine add voices into them, and then runs applyDelay, applyReverb and applyLimiter in turn. Each of those stages calls allZero on both channels. A sleeping delay or reverb does it to decide whether it can skip its work, and the limiter does it to decide whether silence is entering a silent window. In a long pause that is three full scans of data the callback already knows is zero. applyReverb also fills an eight-entry increment array on every call by dividing kReverbModRateHz by the sample rate, and takes a cosine for the dry gain whether or not it needs it. advancePhase, which keeps the modulation phases moving while the reverb sleeps, divides by a power-of-two grid.

The cleanest source of truth is the engine itself. It knows whether it added anything, so render should report that, and processBlock can keep one flag that starts true and drops to false when any segment adds sound. Each stage then takes that flag as an extra argument, defaulting to false so existing callers keep scanning. The delay and the reverb also return whether their own output is known to be zero, so the flag carries forward down the chain. I considered having the stages remember "I was silent last block", but that still needs someone to vouch for the input. Passing it down from where it is known is simpler and leaves each stage's own check as the fallback: the flag is only OR'd in front of allZero, so a false flag costs nothing in correctness.

The return value must be conservative. A sleeping stage that found zero input returns true, because its lines are silent and it writes nothing. A sleeping stage that found quiet but nonzero input still scales by the dry gain, so it returns false. Every path that runs the real network returns false, even if the result happens to be zero. That is never wrong, just pessimistic. Between the reverb and the limiter the volume gain multiplies the buffers. Zeros times a finite gain stay zero, so the flag probably still holds there, but I want to check that stretch of processBlock to be sure nothing else writes into the buffers.

For the reverb, the increments move into prepareEffects as a member, reverbIncrement, computed from the same rate that sets reverbBaseLength. The cosine is now taken only on the two paths that use it. One thing to check is whether applyReverb can run before prepareEffects. In that case the array would be zero rather than derived from the default 48000, though the line buffers would not be sized then either. In advancePhase, multiplying by powerOfTwo(24 - exponent) gives exactly the same double as dividing by powerOfTwo(exponent - 24), because both are exact powers of two within double range for any float exponent. So the phases do not drift from what they were.

The float-to-double products and the cosine keep their order of operations, so the audio should not change by a single bit. That is the property worth pinning down, not just closeness.

The test should extend the rest case in StagesAfterRest. It needs a second processor, told which input blocks are silent exactly as the callback tells it, with the flag chained through applyDelay, applyReverb and applyLimiter. Its output must equal the self-checking processor's output exactly. Every block it calls silent must hold only zeros. It must call at least one block silent, so the shortcut is really exercised.